Check mode must leave every file untouched and still report the right differences, whatever the encoding of the existing Register.ini. Today it is only verified for Windows-1252 files. A Register.ini saved as UTF-16LE with a byte-order mark is just as common, so check mode needs to hold for it as well. Any diff it prints should show the settings text itself, never a stray byte-order mark.

The headless test shouldWriteNothingWhenChecking writes one Windows-1252 Register.ini, runs the check, and compares the folder's files before and after. The diff that check mode prints comes from unifiedDiff. For each folder it parses the file with IniDocument::fromBytes, serialises it again with toBytes, and decodes those bytes. For a UTF-16LE file those bytes probably still start with the mark, so the decoded text may begin with a stray mark character that leaks into the diff. Going out through bytes and back is also roundabout when the document already holds its text. I will give IniDocument a text() accessor that decodes the stored bytes from m_from onward, which skips the mark, and have unifiedDiff use it.

Other helpers that decode a document's bytes by hand probably need a look too. In the test, I am turning shouldWriteNothingWhenChecking into a data-driven test. It gets one row with the Windows-1252 text and one row with the same text in UTF-16LE after the bytes FF FE. The UTF-16 bytes are built from text.utf16() with a length of twice text.size(). Both rows must leave the files byte-for-byte as they were.